With repair turned on, a run's summary says nothing useful about what was mended. The "Repaired" row should give the counts, or say why nothing was repaired when the dump declares another encoding. It should list the first mends by line and column, so users can check the fixes.

The summary already has a repaired string and, with this work, a list of repair notes. The reader now exposes repairCounts, repairNotes and repairForeignEncoding, and the job window fills the summary from them when a run ends and also passes what was mended so far on a hand-over. What is missing is the wording. I am putting two small helpers next to makeExtractor so the window and the relaunch path format the text the same way. repairSummary returns describeRepairs(counts) unless a foreign encoding is present. In that case it says the dump declares that encoding and was read as declared, because a zero count alone would look like a clean dump. repairNoteLines turns each note into "line N, column M: what".

The header comment promises an empty string when nothing was mended, so a run with nothing to mend looks like one without repair. That depends on describeRepairs returning an empty string for all-zero counts, which I still need to confirm. The hand-over passes nullopt as the encoding, because the reader only reports it after a parse. Tests should pin down the foreign-encoding wording, the empty result for zero counts, and the exact note format.